Writing a list of values to another control system's channels (for example EPICS) is slow. Each write searches for its channel separately and waits out a search round of its own. Those searches should go out together, so a list of writes costs about one search round instead of one per channel.

Today ForeignCalls only forwards single calls: get, set, names and the rest. So when set_many runs through a list, each foreign address reaches its backend alone, and the EPICS backend creates and searches its channel at the moment of the write. I want one hook that runs before the writes. It groups the foreign addresses by protocol and gives each backend the whole run, so EPICS can create every channel at once and flush once. I add it as a default no-op virtual on Backend rather than changing set's signature, so other backends are unaffected. An alternative would be routing the writes through a batched set. That would reshape the error reporting, so I leave it alone.

Edge cases: backend_of can fail when a module cannot load. prepare must stay silent about it, because each later call reports the error itself, so its EqData is thrown away. In EPICS, a channel made ahead is still cs_never_conn. It must count as still being searched for, not be treated as lost and cleared. Wildcard names are skipped. A test should write a list to several EPICS PVs and check that the channels are created before the first write, and that none is recreated.